Today the game form itself decides which labels a screen reader hears, when it hears them, and how the voice is set up, and it also fits the window frame itself. The game's rules cannot say "announce this term now" or "use this language and pace". Voice speed is a raw speech-dispatcher rate, and the game asks the window for a caption back. The game should drive announcements, notification versus plain labels, and starting the voice at a speed it chooses, so this behaviour can be tested without Qt.

Right now the form does everything itself. It installs a QAccessible factory whose wrapper reports a term or the question as a Notification, or as StaticText when the game's own voice is on, and, as a Notification, hides the label's text while it is not visible. It also keeps a toAnnounce_ list with AnnounceSoon/AnnounceShown and starts the voice in a private StartVoice. The window interface only offers Say and SetSpeechRate(int, -100 to 100), and Say does nothing by default. So the policy of what to announce and when lives in Qt code, and the fake window cannot see it.

I want to move the decisions into the IGameWindow contract: Announce(c), SetNotification(c, bool), StartVoice(language, speed), a pure Say, and SetSpeechSpeed(double) as a multiple of the voice's own pace. The Qt work goes into two members. A TAnnouncer holds the accessible interfaces. It has to be declared before widgets_, because its comment says its interfaces must exist before any control does. A TFrameFit takes over FitFrame/FrameMargins and placed_/framed_, and shown_ replaces them. Caption leaves the interface. The game should keep its own record instead of reading widgets back. The form still needs it, now non-virtual and covering the answer box and memo text through AnswerBoxText, for the announcer. Button wiring becomes one loop over TheDesign that calls game_->Click(c).

Edge cases to watch: an announcement only fires after the running handler returns, and only if the control is still shown by then. A hidden notification label must still expose no text, so no one can read ahead. The fake window now starts from the design's visibility and captions. Tests should record Announce, SetNotification, StartVoice and SetSpeechSpeed calls and check that terms are announced only while visible. They should also check that notifications switch to plain labels when the voice is on.